In the test that plays a 440 Hz tone in every format, the name of the local that receives the loaded capture's audio description is ambiguous and probably shadows a name in the enclosing scope. It should read clearly and build without shadowing warnings.

After the mixer closes, the test reads the capture file with SDL_LoadWAV into a local SDL_AudioSpec named spec. It copies the PCM into an int16_t vector, frees it, and asserts that spec.freq equals kSMixRate and spec.channels equals 2. The loop nesting suggests that an enclosing scope probably already has a spec describing the source format under test, which I still need to check. If so, this inner local hides it. That draws shadowing warnings, and a reader cannot easily tell whether the freq and channels checks refer to the input format or the captured output.

Renaming only the inner local to captured is the smallest fix. It says what the object holds, the spec of the captured WAV, and leaves any outer name and its other uses alone. No behaviour changes. The same SDL_LoadWAV call, the error message, the buffer copy and both assertions run exactly as before. Every reference in this block must be updated so none still points at an outer spec, which would silently compare the wrong values.